The transmit and receive bookkeeping carries states that nothing ever observes. Transmit records get marked "done" just before they leave the buffer, so the mark is never read. Receive records have a "receiving/complete" state that is probably also never consulted in a way that matters. These dead states mislead readers into thinking finished records can linger in the lists. I want the state types to describe only states a live record can actually be in, with behaviour unchanged.

In OutgoingTransfers there are four places where a transfer ends: replaceOlderTransfers dropping a superseded entry, clearToSend giving up on overflow or too many waits, finishTransfer, and expireTimedOut. Each one sets the entry's state to TxState::Done and then, after at most copying a few fields, removes the entry from m_txBuffer. The entry is gone right after, so Done is written and never read. The only things read afterwards are the copies of seqId, canId and the before count, which are taken before removal for the trace messages.

The cleaner fix is to make the invariant explicit rather than keep a terminal state around: a record leaves its list when its transfer ends, so TxState only needs Queued, WaitForFlowControl and SendConsecutive. I'm deleting Done from the enum and the four assignments. I'm also dropping RxState and the state field on RxBufferEntry, because receive records follow the same lifecycle. Keeping Done and checking it somewhere would be the alternative, but that invites skipping-over logic for entries that should never exist. The header comment on the enum gets a sentence stating the invariant.

With the enumerators gone, any leftover use of TxState::Done, RxState or RxBufferEntry::state will fail to compile, which is the check I want. I still need to look for switch statements over TxState that had a Done case, and for any receive code that tested for Complete. Tests should pin down that each of the four end paths removes the entry and reports the same result token as before. That means TooManyWaits or Overflow from clearToSend and TimedOut from expireTimedOut. They should also confirm that the trace output still carries the correct seqId and counts.